The step window, which shows the instruction that just ran and the one about to run, gives a screen reader nothing to work with. The grid has no spoken name, and a cell is read as a bare value, with no hint of which instruction or which part of it the value belongs to. Blind users should hear that context. The window should also keep a sensible right margin when its first column is wide.

Today `TStep` builds `StepGrid` with no accessible name. Each cell is a plain `QTableWidgetItem`, and the only extra work on an item is making some cells non-editable and giving them the button background. So a screen reader lands on a value and cannot say whether it belongs to the executed row or the to-execute row, or which field it is. The words are already in the app: `app::kExecutedCaption` for row 0 and `app::kToExecuteCaption` for the other rows, plus the field heading that `workspace.grid.Cell(column, 0)` returns. I'll give the grid an accessible name and set `Qt::AccessibleDescriptionRole` on every cell from column 1 on, built as the row caption, a dash, then that column's heading. Column 0 holds the captions themselves, so it needs no description. The captions end in a colon, which I chop before joining. I should check that both constants really end that way, or a letter will get cut off. I reuse those strings instead of writing new ones so the spoken text cannot drift from what is on screen.

The grid sits at x=16, and `resize` currently adds 32 to its width. I'll keep the 409 floor but add only 16 plus an 8-pixel margin, so a widened captions column does not leave too much empty space. The help, memory and console windows get accessible names in the same pass. A test should check a cell's description text in both rows, that column 0 has none, and the window width for a narrow and a wide grid.